A failed disk operation during a transfer should not take down the whole program. Today only a failed write is recorded on a file entry. Read errors, failed syncs, failed time settings and failed closes have no clear outcome, and a full disk is found only at the end of a long upload. A killed process can also leave temporary files in the directory. Wanted: any file failure ends just the session that owns the entry, is logged once, and is never committed. Commits should be durable, leftover temporaries cleaned up, and a served directory kept to itself.

The module's interface records only one kind of trouble. The flag e is documented as "a write failed (disk full ...)". Close and SetDateTime return nothing. CalcMD5 returns the file's length, so a read error has no way back to the caller, and CalcMD5x also returns nothing. Commit promises a rename and says nothing about the data being on the disk. OpenRd lists missing, non-regular, unreadable and invalid names as refusals. OpenWr creates a named temporary file beside the target. There is also a Fatal helper that logs and calls Lib3::Stop. I suspect some file errors still end up there today, but I need to check each call site to confirm.

For a server that is the wrong place to stop. A read error on one served file, or a full disk during one upload, should cost that client its session and nothing more. A temporary file named ".name.wisp-PID-N.tmp" also outlives a killed process or a power loss. A rename that happens before the data are synced can leave a committed name pointing at an empty file.

My plan is to widen e into "an operation on the file failed" and add a query, Failed. Every failing call goes through one reporting path that logs only the first failure of an entry, so a full disk does not log a line per fragment. The session checks Failed and closes with errChk. A failed entry is never committed. I prefer this to returning errors through every layer. The entry already carries e for the length check, so sessions only need to consult it. Where a caller needs an answer right away, the function returns bool: Close, SetDateTime, CalcMD5 (the length moves to an out parameter) and CalcMD5x. GetDateTime yields 0 for both parts when the time cannot be read.

Temporary files become anonymous (O_TMPFILE) where the file system allows, and Commit links them in place. With no name there is nothing to leave behind. Where that is not possible, the named form stays, and InitModule calls a new Sweep. Sweep removes files of that form whose PID no longer runs, or whose PID is our own but which no entry of ours holds. Reserve claims the target length right after SetTgt, so a full disk refuses the upload at once. A file system that cannot reserve returns true, and the first failing write marks the entry instead.

Commit's false now has two meanings. Either the name is taken, and Failed stays false, or the sync or link failed, and Failed is set. Data are synced before the name appears and the directory right after. The digests run on the loop thread for seconds on large files. They should look for a pending console signal between blocks so a stop still runs the termination chain. Names with control characters (below 0x20 and 0x7F) are refused because they would forge log lines. Bytes above 0x7F stay ordinary. A new srv setting keeps reads from following links out of the directory and hides the log's own files, but only for the server. The lenRID comment needs correcting: a full 128-character field has no terminator, while TResID always has one.

Every caller of the changed signatures needs adjusting, mainly the server sessions and whatever computes digests. Tests should pin down the following. A receiving file does not appear in the listing. Control-character names are refused by both OpenRd and OpenWr. Links that lead out of a served directory, and the log's names, are refused while links that stay inside are read. A refused write fails the length check instead of stopping the program.